Reading the six amount fields of a payment record (total, land, building plots, main home, other buildings, deduction) always goes through the general, lenient number reading, which handles signs, decimal points and padding. That is costly when a whole work file of records has to be summed. Nearly every record holds these fields as plain zero-filled digits. For those records I want a fast way to get all six amounts as exact whole integers. Any record whose fields are not all plain digits must be reported as such, so the caller can fall back to the general path.

Today this file only knows how to add numbers that have already been read. SommaEsatta::aggiungi takes a NumeroLetto, and numero and testoEsatto turn the exact sum back into text. None of these looks at record bytes directly, so a summary over a large file has to read every amount through the general path, one field at a time. That cost is paid even though, in the usual case, each field is just a run of ASCII digits.

The six amount fields sit side by side. The total starts at the start of Campo::totale and has width 11. The next four fields have width 10 each, and the deduction has width 8. Together that is 59 bytes, ending where riservato2 begins. I want one function that takes a Versamento, checks those 59 bytes in one sweep, and returns the six values as std::int64_t in an optional. It returns nullopt if any byte is not a digit. A static_assert that the totale start plus 59 equals the riservato2 start pins that assumption to the layout. For that to compile, posizione has to be usable in a constant expression. So the position table and posizione probably move into the header as constexpr, and Versamento::campo moves with them. I need to check the records source that loses them.

For speed I check and convert eight bytes at a time in a 64-bit word, loaded with memcpy so alignment does not matter. A word is all digits when every high nibble is 3 and adding 6 to each byte still leaves every high nibble at 3. The top byte, '9' plus 6, is at most 0x3F, so nothing carries between bytes. The seven whole words cover 56 bytes, and the last three are checked byte by byte. The value of eight digits comes from three multiply-and-shift steps: pairs, then fours, then all eight. This relies on the first byte landing in the lowest position, which holds on x86 and ARM, and the comment says so.

Each field is 8 to 11 wide, so its leading zero to three digits are folded in one by one. The digits are then scaled by 10^8 and added to the value of the last eight. I could have used std::from_chars per field, or handed each field to the existing lenient reader. Both walk byte by byte, and the lenient one does far more work than plain digits need.

I also want to rewrite the two left-pad spots, in numero and testoEsatto. They currently build the zero prefix with std::string::insert at position 0. Instead they can construct the padding string and concatenate. The result is the same, and this form is probably friendlier to the optimizer and to compiler warnings, so it is a small tidy-up.

Tests should compare the function against the general reading on records with zeros, and with the largest value for every width, including eleven nines in the total. They should also use mixed values whose digits differ in every position, so a slip in the pair, four or eight steps shows up. A non-digit in each position should give nullopt. That includes the last three bytes, a space, a minus sign, a decimal point, and the neighbours of the digit range, '/' and ':'.